Our test helpers parse registry text in two places, and each has its own copy of the same logic: undoing backslash escapes in quoted names and strings, and decoding dword and hex values. The copies already differ slightly. A string value is read by cutting off its last character and assuming that is the closing quote, while the other copy stops at the first unescaped quote. I want one shared way of reading quoted text and value data, so that a fix to how registry text is read reaches every test that compares exports.

Today `parse_reg` reads each value line itself. A name line that starts with `@` gives the unnamed value. For any other line it scans from index 1 to the first unescaped quote, and it steps over a character after each backslash without checking the bounds. It passes that slice through a local `unescape` and then converts it to UTF-8 with `as_utf8`. The data after the `=` is decoded inline. A `dword:` prefix becomes four little-endian bytes. A leading quote becomes REG_SZ, using `data.substr(1, data.size() - 2)`, which assumes the final character is the closing quote. Anything else is hex: the type comes from `hex(N)` or defaults to REG_BINARY, and byte pairs are read with a local `hexval`. The shared test support file already has the same hex decoding and an `unquote` helper with the same escape rule, both hidden in an anonymous namespace. That duplication is the problem.

My plan is to move the helpers out of the anonymous namespace there and expose them as `reg_quoted(line, &end)` and `reg_value(data)`. `hexval` stays private to that file. Then `parse_reg` uses them and drops its local `unescape` and `hexval`. I could instead keep the local copies and only align their behaviour, but that would leave two implementations that can drift again. `reg_value` deliberately leaves out the quoted-string case, because the REG_SZ encoding (UTF-16 plus a two-byte terminator) belongs to this parser. So the string branch stays here, built from `reg_quoted` and `utf8_to_utf16`.

For names, I start `pos` at 1 and let `reg_quoted` set it one past the closing quote. That matches the old `i + 1`, so `line.substr(pos + 1)` still skips the `=`. The `@` case leaves `pos` at 1, as before, and gives an empty name. String data changes in one respect: it now ends at the first unescaped quote instead of at the last character. Anything after the closing quote is ignored rather than taken into the value. A trailing backslash with nothing after it is kept as a literal character, as before, and the escape scan now stays in bounds. Dword and hex decoding are the same code moved over, so their results should not change.

Other work goes with this. The support header probably needs declarations for `reg_quoted`, `reg_value`, and `split_into_ri`. `split_into_ri` is moving into support from the index test, and because it uses `ASSERT_EQ`, support has to include gtest. Any other caller of the old `unquote` will need the new name, which still needs a look. I'm also letting the formatter rewrap a few long lines and collapse `utf8_tree` onto one line. That is layout only.

The existing tests that compare hivex exports with engine trees through `parse_reg` should pass without edits, and that is the main check. Beyond that, a test should pin down a few cases: a name and a string value containing escaped quotes and backslashes, the unnamed `@` value, a dword, a plain `hex:` value, and a typed `hex(N):` value split across continuation lines. Each should decode to the same type and bytes as before.